When SIGCHLD is set to be ignored, a very short program can end and be reaped by the kernel before the process runner starts following it. Today that run is reported as a failure to launch, even though the program did run. It should finish normally instead, with its output kept and its status reported as unknown.

After launching the child, startChild calls pidfd_open. Any failure there is treated as fatal: it kills the process group, waits, and throws a launch failure. A child that has not been reaped, even a zombie, still gets a pidfd. So ESRCH can only mean the child has already ended and someone else reaped it, for example because SIGCHLD is ignored. That is the same case follow already handles when waitid fails later. It logs the error, sets the status to -1 and marks the status as lost. The result depends on timing: a fast program lands on the launch-failure path, and a slower one lands on the unknown-status path.

I plan to treat ESRCH from pidfd_open as "ran, status lost" and keep the kill-and-throw path for every other errno. The child then carries no pidfd. Run has to build its pidfd descriptor empty and assign the fd only when one exists. In follow, an unopened pidfd means the status is lost from the start, so the wait loop never runs. I'll move the logging into a shared helper so both paths report the same way, and set si_status to -1 once, after the loop. For the test, I'll repeat the ignored-SIGCHLD run about 30 times so a busy machine hits both orderings. Each run should not throw, should report status -1, should return "before\n" on stdout, and should not be marked as timed out.